The manoeuvre planner treats an orbit that is already the target as if work remained. It plans negligible burns instead of saying that nothing needs to be fired. In the assistant, this shows up as a plan of near-zero burns where a plain "target reached" message belongs.

Node choice is also fragile on nearly circular orbits. Two nodes whose delta-v differ only by rounding-level amounts are ranked by delta-v, so the far node can win. A node already passed on an open conic can also be preferred.

The planner and the assistant should share one tolerance: 0.01 % on radii and 0.001° on inclination.

Today `changement_inclinaison` walks the two nodes and keeps a burn if its delta-v is lower by a factor of 1e-12. At equal delta-v within that same factor, it keeps the one whose `attente` is shorter, and a missing wait on the incumbent loses. That tolerance is only floating-point noise. On an orbit with eccentricity of a few 1e-5, the two nodes' delta-v differ by far more than 1e-12 but by less than anyone would care about, so the planner may send the craft half a turn round for nothing. Nothing stops a negative `attente` either, which means a node already behind us on a hyperbola or parabola, from being picked as the "sooner" one.

I want a single comparison, `prefere`. It calls two delta-v equal when they agree within `tolerance_rayon` of the larger, which is the same 1e-4 the radii are held to. Delta-v at the nodes follows the node speeds, so radii agreeing to that tolerance means delta-v agreeing about as closely. Beyond the tolerance the cheaper burn wins however far it is. Within it, the smaller delay wins, where a missing or negative wait counts as infinite.

If both delta-v are zero, the relative test collapses to equality and the wait decides, which is what I want. If both delays are infinite, `prefere` returns false and the first node stays. The loop becomes a single `tir && (!meilleur || prefere(...))`.

The second problem is the already-reached orbit. I describe each request's target as radii plus an inclination through `visee_de`.

- A Hohmann aims at the circle of `rayon_vise` at both apsides.
- A circularisation aims at a circle of the radius of the chosen apsis, or of `rp` on a circle.
- An apsis change aims at the min and max of that apsis and the new opposite radius.
- An inclination change keeps `rp`/`ra` and aims at `inclinaison_visee`.

An apoapsis burn on an open conic has no target, so `visee_de` returns none there and the normal planner produces its own refusal. `atteinte` compares each radius relative to the aimed value. The apoapsis must match when there is one and must be absent when the target has none. The inclination must lie within `tolerance_inclinaison`.

`planifier` checks this first and refuses with a message suited to the kind of manoeuvre: a generic one for apsis and inclination changes, and specific ones for Hohmann and circularisation. The UI needs to ask the question without catching a refusal, so I expose `orbite_visee_atteinte`. It swallows `erreur_calcul` from `orbite_de_depart` and answers false, so a non-conic never reads as "reached".

The header has to gain the two tolerance constants, so the planner and the targeter share them, plus the new declaration and an updated comment on `planifier`. The assistant should call the predicate when no burn of the plan has been done yet. In that case it should clear and hide the plan and show the "orbite visée atteinte" message rather than try to plan.

I also need to check whether any current caller relies on `planifier` succeeding on an orbit that is already at its target. Such a caller now gets a refusal instead.

Tests should pin the node choice on near-circles. The nearer node should win whichever side it is on, while at e ≈ 6e-4, and on a GTO, the cheaper apoapsis-side node should win even when it is farther. Tests should also pin the refusal boundary: a Hohmann target 3 km off a 36000 km circle counts as reached, 5 km does not, and the same holds for circularisation and apsis changes.